The compiler reports errors as bare numbers such as 8 and 5, written as literals scattered across the source files, and one file keeps its own private copies. The codes' meaning should be readable and defined in one place. Their numeric values must stay fixed, because owners store them and look up messages by number.

In this file, EmitSpill sets ErrorCode to 8 when OperandStackDepth reaches kOperandStackSlots, and LoadParameter sets 5 when IndexOfParameter returns a negative index. The comments repeat the same bare numbers. Elsewhere the codes are just as opaque, and the text-normalising file defines its own kErrorBrackets, kErrorCharacter and kErrorNotes. Those local names can drift from the values other files use.

I'm putting a single enumeration inside TCompile, with every value pinned explicitly. Owners persist these numbers, so neither the order nor any value may change. Here, 8 becomes kErrorBrackets and 5 becomes kErrorOperandName. The comment in EmitSpill should name the code rather than the digit. ErrorCode stays an int so the stored type and GetErrorCode keep working as they are. This is purely a renaming, and behaviour must not change. A test should check that a spill beyond the stack limit still yields 8 and an unknown parameter still yields 5, and it should pin each enumerator to its fixed number.